The test HTTP peer that the trophy sender's tests run against can only answer each request with one well-formed, length-prefixed reply, or hold the connection open in silence. That covers neither replies that are legal but shaped differently (a chunked body, a body ended only by the close) nor servers that are broken or hostile: one that talks without end, drips bytes slowly, closes halfway through the body, or sends a header that never ends. The tests need to stage each of these so they can show that the sender reads the legal forms correctly. For the others, the sender must give up in bounded time without leaving a thread or unbounded memory behind.

Today the peer's accept loop records each request and then branches on a single `silent` flag in `Reply`. When the flag is set, it parks the connection in `held_`. Otherwise it builds one response with a `Content-Length` and `Connection: close`, sends it with a single `send` call and closes the connection. That is enough for status and body tests and for the timeout test, but nothing else. The sender is probably being hardened to read replies itself, with a cap on reply size and a deadline it checks in slices. That work can only be trusted if the tests can produce the replies it is meant to survive.

I'll replace the boolean with a `Manner` enum. The current behaviours become `Whole` and `Silent`, and I'll add `Chunked`, `Unsized`, `Endless`, `Drip`, `EarlyClose` and `HugeHead`. Adding more booleans would let tests combine flags in ways that mean nothing, while an enum names exactly one behaviour per reply. `manner` defaults to `Whole`, so `{status, body}` still aggregate-initialises. In the tests, the trailing `false` can simply be dropped, and `true` becomes `Manner::Silent`. The silent branch stays in the loop ahead of everything else, and the rest moves into an `Answer` function with one case per manner.

The endless and dripping manners cannot use a plain blocking `send`. The accept loop is the peer's only thread, so an endless writer would block it and the destructor could never stop it. I'll add `SendAll`, which polls for `POLLOUT` in 10 ms slices and sends with `MSG_DONTWAIT`. It re-checks `stop_` every round, gives up on `POLLERR`/`POLLHUP` or on an error other than `EAGAIN`/`EWOULDBLOCK`, and reports whether everything went out. `Endless` and `HugeHead` keep writing 4096-byte blocks until `SendAll` fails, meaning the client has left or the peer is stopping. `Drip` sends the response one byte every 20 ms, about 50 bytes a second. It cycles through the response modulo its size, so it never runs out before the client quits. `Whole` keeps its single `send` as before.

Some edge cases shape how the tests should use this. `Chunked` splits the body at `size() / 2` and writes the two sizes in hex. With a body of fewer than two bytes, the first chunk is empty and ends the body early, so the tests should use bodies of real length. `EarlyClose` sends the full head, including its `Content-Length`, but drops the last half of the body, so the reader sees a connection closed short of what was announced. `Unsized` sends just the status line and a blank line, with no length and no `Connection` header, so only the close marks the end of the body.

To let tests show that the sender stopped reading rather than swallowing everything, I'll count the bytes the client accepts in an atomic `bytes_sent_`, exposed as `BytesSent()`. This needs `<cerrno>`, `<chrono>` and `<sstream>`. The header comment should also change, since the peer no longer just replies or stays silent.

The tests should check that chunked and unsized replies yield the same code and address as a whole reply. For each hostile manner, they should check that the sender ends with an error within its timeout, and that the process's thread count, probably read from `/proc/self/task`, returns to where it started. They should also check that `BytesSent()` stays bounded, so that the sender's reply cap is what actually ended the exchange.